When the converter libraries are loaded under the fuzzer, a library can be unloaded again once it is freed. The fuzzer keeps coverage counters for every library it has seen load and cannot give them up, so an unloaded library breaks the run. In fuzz builds, loaded libraries should stay resident. Normal builds should behave as they do now.

Today our LoadLibraryA emulation resolves the path (FullPath when the name contains a slash) and calls dlopen with RTLD_NOW | RTLD_LOCAL. Once the matching free drops the last reference, the dynamic loader may unmap the library. Under the fuzzer that is a problem: the fuzzer has registered that library's coverage counters, and when the library goes away those counters point at unmapped memory. The simplest fix is to ask the loader never to unload, by adding RTLD_NODELETE to the dlopen flags.

I will limit this to IMEXP_FUZZ_BUILD with a flag constant that is 0 otherwise, so ordinary builds keep real unloading. I prefer this to changing FreeLibrary to skip dlclose: dlclose still balances its reference count, and only the final unmapping is dropped. Lookups with GetProcAddress on a handle still work. A test should run a load, free, reload cycle in a fuzz build and confirm nothing faults.